The flash-storage tests rely on the simulated internal flash starting out blank and untouched. That only holds when a test runs first, alone, or in file order. If the suite is shuffled, filtered, repeated, or sharded, earlier cases leave records and operation counts behind, and later cases fail or pass by accident. Each case should be independent of whatever ran before it in the same process, so the suite gives the same verdict in any order.

Right now `SlotRing` and `SaveFailure` are bare `TestWithParam` fixtures with no setup, so each parameterised case sees whatever the host flash image holds from the previous case. `BadArgumentsTouchNothing` checks that `host::internal_flash_operation_count()` equals 0. That is only true if nothing has touched flash yet in the process. `LiveRecordsRoundTripByteForByte` writes and reads back with no guarantee the sector is blank. With gtest's shuffle or repeat flags, or just a different filter, these start to depend on order.

For the fixtures I'll override `SetUp` to call `host::internal_flash_erase_all()`. Every parameter instance then begins from erased flash with no per-test boilerplate. The round-trip test is a plain `TEST`, so it can just call the erase at the top.

For the bad-arguments test, erasing might reset the counter, but I'd rather not depend on that. I'll snapshot the count at entry and assert it is unchanged after the rejected calls. That states what the test actually means: the bad calls do no flash operations. A follow-up is to check whether the erase itself bumps the operation counter and whether it resets injected failure state used by `SaveFailure`. Other test files that share the host flash probably want the same treatment. Running with shuffle and repeat should then pass consistently.